The project's own classes (the main window, adapter library, clock, user-interaction seam and their helpers) all live in the global namespace. They can collide with names from Qt or other libraries. The project's types should sit under one project namespace, korvane. Qt's own types and the generated Ui classes stay where they are.

This header declares the main window class. It forward-declares AdapterLibrary, Clock, QHexEdit, UserInteraction, OperationContext and the WindowLanguage enum globally, next to the Qt classes QFile, QGridLayout, QLabel and QSettings and the uic-generated Ui::MainWindow. I'm moving the project's code into namespace korvane, so the forward declarations have to move with it. Otherwise they would declare global types that are never defined. QHexEdit is the project's own widget despite its Q prefix, so it goes inside. The Qt classes and Ui::MainWindow stay outside, because uic generates Ui code in the global namespace. I open the namespace after the Ui block and close it at the end of the file, the same way the dialog headers are done.

The .cpp files and the other headers have to follow. Sources probably need the class definitions wrapped or qualified, and main() must refer to korvane::MainWindow. The conformance test header brings korvane in with a using-directive, which is a stopgap worth revisiting. What needs to be confirmed is simply that everything builds and links. The compiler or linker will catch a stale global forward declaration only where it is used.